Importing a transfer pack only looks at the names in the zip's central directory. An entry's local header can name it differently, so another zip tool could unpack the same data under a different path. Such packs should be refused before anything is written, with a message naming both names.

The CentralDirectory class already reads each entry's local header in DataAt, but only to find where the data starts. The zip library lists entries by their central names and then reads data from whatever local header a record points to. It never checks that the two names agree. I want a LocalName(e) method that reads the fixed local header at e.local_at and checks the signature against kLocalSig. It then takes the name length stored at offset 26 and reads that many bytes after kLocalFixed. A short read or a bad signature should return the same "本地记录已损坏" error that names the entry.

The comparison is policy, so it belongs in the extractor, not here. The extractor walks every entry with ForEach before extraction and fails on the first mismatch. For the error text it passes both names through ToValidUTF8, since the local name is untrusted bytes. One test should alter only the first local header and confirm that LocalName returns the new name while the other entry is unchanged. An extract test should confirm the pack is refused and nothing is written.